The platform layer cannot yet load shared libraries. Code that needs the veltrin_sharemem module, or any plugin, would have to call LoadLibrary or dlopen directly, with separate code on Windows and POSIX. Code compiled into a library also has no way to find the folder that library sits in. Today it can only ask for the running program's folder. Text files written for Windows tools need CR LF line ends, and nothing says which line end the current platform uses. I want portable library loading with readable failure messages, the folder of the current module, and the platform's line end.

On Windows, ProgramFolder calls GetModuleFileNameW with a null module. It doubles the buffer until the returned length is below the buffer size, then cuts the path after the last slash or backslash and converts it with FromWide. That logic depends only on the module handle being null. I'll move the loop into a ModulePath(HMODULE) helper and the trimming into FolderOf. ProgramFolder then becomes a one-liner. ModuleFolder reuses both helpers with the handle that GetModuleHandleExW returns for the address of ModuleFolder itself. I pass UNCHANGED_REFCOUNT so the lookup takes no reference. If either call fails, the result is empty, as the header promises.

OpenLibrary on Windows has one trap. Libraries have dependencies such as veltrin_sharemem.dll that must be found beside the DLL, not beside the program. LOAD_WITH_ALTERED_SEARCH_PATH only gives that behaviour when the path is absolute. So I expand the path with GetFullPathNameW first, into a 4096-character buffer. If that fails or the result doesn't fit, I fall back to the path as given rather than failing. On failure the error reads "cannot load P: " followed by SystemErrorText of GetLastError, which matches the POSIX side's use of dlerror. LibrarySymbol returns null for a null library or name. CloseLibrary ignores null. The handle travels as void* so the header stays free of platform types.

kLineEnd is defined here as CR LF and as LF in the POSIX file. The header has to declare it next to kPathSeparator. It also needs the new declarations and a VELTRIN_LIBRARY_SUFFIX macro, so tests and callers can build file names like veltrin_sharemem.dll and veltrin_sharemem.so without an #ifdef. The POSIX side needs matching dladdr/dlopen code.

Tests should pin several things. ModuleFolder must equal ProgramFolder when the layer is linked into the test program. Loading the shared-memory module from the program folder must succeed, and it must export ShareGetMem. An unknown export must return null, and a null library must give a null symbol. CloseLibrary(nullptr) must be harmless. Loading a missing library must return null with an error that begins "cannot load <path>: " and carries a non-empty reason after it.